Picking an AREA1 code through the code prompt only offers the stock groups (group "C"). Some screens need to ask for one of area1's other groups (group "L"), and they need the same lookup, refusal and re-asking behaviour. No prompt supports that today.

Today askCode takes a CodeKind of Account, Item, Area or Group. Group means the stock groups of area1. For that kind, tableOf returns the AREA1 table with alias "ace1", code field ACE, name field ANE and lookup kind "9", and askCode sets the lookup filter's group to "C". Nothing lets a caller ask for area1's other groups, the ones filed under "L". So a screen that needs one has to build its own prompt, and would lose the picklist, the refusal message and the optional check.

I'll add a sibling kind, OtherGroup, rather than give askCode a separate group-letter parameter. Every call site would have to carry that parameter, and Area and Group already tie their letter to the kind. In tableOf, OtherGroup falls through to the same AREA1 entry as Group. In askCode, it sets f.group to "L". Any other switch over CodeKind still needs a look so the new kind isn't missed. A test should check that a "C" code is refused under OtherGroup and an "L" code is refused under Group.